A job file can hold a Kt that the Kt box would never accept, for example 0.6. Opening such a file today silently runs the analysis to a life of one cycle. For a feature specimen under local stress with notch sensitivity accounted, the job shows no Kt row, so nothing on screen explains the result. Opening the file should refuse an out-of-range Kt with a clear message, the same way the Kt box refuses it.

CheckNumbers already refuses several values a box would refuse, such as the probability level, Young's modulus and the notch radius, but it lets any j.Kt through. The range check for notch factors lives in an anonymous-namespace RangeRefusal: 1 to 20, with NaN counted as below. KtEntryRefusal and MeanStressNotchFactorRefusal both use it. I don't want a second copy of those bounds in the job-file checker, and I don't want to call KtEntryRefusal from it either. That function needs a ProgramState and also applies the master-curve ordering rule. So I'll move the range function out of the anonymous namespace as NotchFactorRangeRefusal, declare it in the header, and point both existing callers at it. CheckNumbers then refuses "Kt = … (expected 1 to 20)". It only tests whether the result is empty, so the Kt/Kf wording doesn't matter there.

The CheckJobFile test should pin the exact messages for 0.6 and 21: "Kt = .6 (expected 1 to 20)" and "Kt = 21 (expected 1 to 20)". I'll also record the found road: local stress, spectrum, notch sensitivity accounted, then through to material selection. That keeps the hidden-Kt setup exercised with the new check in place.